When restoring files on the worker thread, each file's text is first joined into a Python str, then encoded to UTF-8, and the str is held until the worker is done with it. That costs an extra allocation and copy for every file. The text should go straight to UTF-8 bytes in a reusable buffer, and queued writes should allow larger texts.

Today whole_text joins the tokens of a slice through text_builder_ into one str, capped at kPieceBytes of str storage. It returns null without an exception when the text is longer and null with one on failure, so restore_files has to check PyErr_Occurred to tell the two apart. QueuedFileWrites::add then calls PyUnicode_AsUTF8AndSize, which can fail for lack of memory, and keeps the str alive because the worker reads its cached UTF-8. I want the header to declare utf8_text instead. It writes the UTF-8 of the slice into a caller's Utf8Buffer, up to a byte limit given in UTF-8 bytes, and returns a three-way result: built, too long, or failed. Failure then becomes explicit, and the caller no longer needs the PyErr_Occurred guess. The implementation can defer to build_utf8_text in a new utf8_text header, which this header must include.

QueuedFileWrites changes with it. It takes a Utf8Buffer, hands out spare buffers the worker is done with, keeps a few of them, and raises the queued-bytes budget while capping a single text at kMostTextBytes. Tests should cover texts just under and over that limit going to the queue versus being written in pieces, buffers being reused across files, and the byte contents matching the joined tokens.